On high-DPI displays, where the device has more than one physical pixel per logical pixel, the canvas draws text and lines at logical resolution, so they come out blocky and soft. Text and lines should be drawn crisply at the device's own resolution. Icons should still scale as clean, unblurred blocks of pixels.

Today the canvas keeps the raster canvas's pixel rules. It draws text into a coverage image sized to the logical clip and blits it unscaled. Diagonal lines go through ForEachLinePixel, one logical pixel at a time. Under a device transform with m11 above 1, those logical pixels get magnified, so glyphs and lines look coarse. I'll record the scale from painter.deviceTransform().m11() in a new scale_ member, next to device_. When scale_ is not 1, the glyph image is sized to the clip times scale_ (rounded up), given a matching devicePixelRatio, and drawn into the logical clip rectangle. When scale_ is exactly 1, the old path stays as it is.

For non-horizontal lines I'll add a private DeviceLine helper. It applies the same line rule over device pixels, widened to one logical pixel's thickness, so lines keep their weight while gaining resolution. Horizontal runs keep using PlotRun. Icons should stay sharp rather than smoothed, so I turn SmoothPixmapTransform off in the constructor. Tests should check that output is unchanged at scale 1. At scale 2, they should check that a diagonal line is one logical pixel thick and that its right and bottom ends are excluded. They should also check that an icon's pixels become exact blocks with no blending. Fractional scales still need a look, because of the ceil rounding at the clip edge.